The norm-kernel tests never exercise softmax or layer norm over the channel axis of a wide [1, C, 1, S] tensor. That layout needs more channels than one block of rows, and more columns than one chunk plus a vector tail. Awkward values are not tried there either. For softmax these are columns that are -inf in their early rows, wholly -inf, or hold +inf. For layer norm it is inputs far from zero with a small spread. The shared comparison also lets a NaN result pass when a finite value is expected, so a broken kernel can look correct. Both gaps should be closed.

Every kernel test goes through check_both, which converts each half result to double and counts it bad when two things hold: ulps16(g, want[i]) exceeds the ulp budget, and std::fabs(g - want[i]) exceeds the absolute budget. If g is NaN, the difference is NaN and the second comparison is false. So a NaN output is never counted, whatever ulps16 says about it. That does no harm while kernels produce finite numbers. It goes wrong once I feed infinities in: a kernel that wrongly returns NaN would pass silently.

The fix is to negate an inclusive test, !(fabs(g - want) <= absolute), so that a NaN difference counts as outside the absolute tolerance. For finite values this keeps exactly the current meaning, because "not at most" is "greater than". A short comment should say the point is to make NaN fail. I prefer this to a separate isnan branch. Some softmax columns must legitimately produce NaN, and matching NaN against NaN is then left to ulps16. I still need to check how ulps16 treats a pair of NaNs. If it does not report them within budget, those expected-NaN columns will fail and I will have to handle them there.

The new test uses C = 37 and S = 16 * 17 + 5. The intent is that 37 channels exceed one block of rows and that 277 columns run past a chunk and leave a tail that is not a multiple of the vector width. Softmax reduces over axis 1. Column 3 is -inf for the first 20 channels only, so a running max or sum kernel starts from -inf and must recover once finite values appear. Column 4 is -inf in every channel. The definition then gives exp(-inf - (-inf)), which is NaN, and that is the expected result. Column 6 gets a single +inf in channel 30. The reference follows the plain formula in double: max, then sum of exp(x - m), then divide. It reproduces the NaNs with no special casing, and it makes all of column 6 NaN, since +inf minus the +inf max is NaN. The absolute tolerance is tight, 1e-7, so most outputs are held to the one-ulp bound.

For layer norm I refill x with values of 1000 plus a uniform offset. The spread is ±4 for the first 100 columns of each row and ±0.5 for the rest. At that magnitude E[x²] − E[x]² cancels badly in half or even single precision, so a one-pass variance would give garbage or a negative variance. A two-pass or Welford-style kernel will match. The reference computes mean then centered variance in double, normalizes with epsilon 1e-5 and applies per-channel gamma and beta from random halves. The program passes eps as the hex half 0x1.5p-17, roughly 1e-5. The absolute tolerance is 2e-3, which fits outputs of order one after rounding of inputs near 1000.

The reductions in both reference loops run over channels with stride s. That is the layout question the test exists to pin: the reduction axis is not the innermost one. I reuse the existing helpers for the programs: program, tensor_type, ints_const, fp16_const, resolver, blob_file and fp16_payload.

Tightening the NaN check may expose earlier tests that were quietly passing with NaN outputs. If any fail, that points at real kernel bugs, and I will deal with them as such rather than loosening the comparison.